A drop shadow builds a transparent canvas twice the picture's width and height, only to place the shadow shape in its middle before blurring part of it. That costs memory and time on large pictures. The area blur should instead accept a shape placed within a larger, otherwise transparent picture. The output must stay pixel-identical.

Today HeavyBlurArea takes a plain PixelView and blurs the part of it given by left, top and result's size. DropShadow therefore allocates a canvas of 2W x 2H with NewPixelBuffer, writes the tinted alpha shape at (W/2, H/2), and passes that whole canvas in. The pyramid path from factor 5 already works internally on PictureArea, through ResampleArea. So the natural move is to let HeavyBlurArea and HeavyBlurPyramid take a PictureArea. Its fullWidth and fullHeight then drive the pyramid sizes, and pixels outside view count as transparent. ResampleArea's comment has to promise that too, and I still need to check that its implementation honours it.

Below factor 5 I keep it simple. I rebuild the full picture, copy the view into it, run HeavyBlur, and copy out the wanted rectangle. This relies on NewPixelBuffer zeroing its pixels, which is probably the case because the old canvas already depended on it. HeavyBlur itself passes a PictureArea covering the whole source. The existing area test needs updating for the new signature. A new test should place a random shape on a transparent canvas and check that the area blur equals the whole-canvas blur. It should cover factors on both sides of 5 and an area that reaches outside the shape.